When the installer runs as root on a user's behalf, the session report goes to the path that user asked for with root's rights. It should land only where that user could have written it. The report's launch entries also give no sign of whether a setup was ended by the setup time limit, so a timeout looks like any other failure. Both should be fixed.

Today SessionReport::Finish looks up the report path in mArgumentMap and hands the document straight to AtomicFileWriter::Write. That write runs with the process's own rights, so under elevation a user-chosen path is written as root. I will ask Elevation::CurrentOrigin how we were started. With Via::kNone the plain Write stays. Otherwise I call WriteAsUser with the origin's uid and gid, which writes from a child process holding only that user's rights. I prefer this to checking permissions on the path myself, because the kernel then judges the open exactly as it would for the user. The empty-path case still falls through to "names no file". Exceptions from Document or the writer are still caught and reported through why.

Launches needs one more field, timedOut, taken from the LaunchRecord flag that PayloadsManager now sets when the time limit ended the child. Tests should check that an elevated run asking for an unwritable directory fails with a reason and leaves no file. They should also check that a timed-out launch reports timedOut true and a normal one false.